Comments across the port, including those on backslash handling in resolvePath and resolveForWriting, mention the platform that paths, fonts and settings come from without ever naming it. A reader has to guess which platform uses "\" as its separator. The comments should name Windows plainly and use the same wording everywhere.

In resolvePath, a path containing "\" is first resolved literally with resolveComponents. If that finds something, it is returned, so an existing name keeps "\" as a plain character. resolveForWriting returns the literal name when the path has no "\" or already exists. Otherwise it treats "\" as a separator in a name without any "/", or in one whose own directory does not exist. The code is correct. The problem is the comment wording: the platform whose separator "\" is never gets named, and that is what makes the rule make sense. I am replacing that wording with "the Windows platform" and changing no logic.

The same wording appears in the path-resolver header, the startup-path code, the font table, the device-context state, the menu and help code, the recent-list escape and several tests. Those all need the same edit so the project reads consistently. The font test method's name also mentions the old wording, so it needs renaming too. No new test is needed. Since no behaviour changes, the existing resolver and library-loading cases should pass unchanged, and that is worth confirming.